When a player reaches the game's supply cap, plans can stall. The agent keeps adding supply Pylons that provide nothing, and it waits on units it can never train. At the cap, Pylons should be skipped and untrainable units should end the plan, so the next plan gets requested.

Right now check_supply compares the listed items' need in half units against free supply. When need exceeds what is free, it appends a Pylon. It skips a planned Pylon only when free supply is well above the need plus the spare margin. Neither branch knows about the game's supply cap. At the cap, with supplyUsed equal to supplyTotal, every need looks unmet and a Pylon gets appended that can never add room. Meanwhile can_become_executable lets a TRAIN item wait because supply_in_prospect holds, so the plan waits for units to die.

I'll add WorldState::supply_at_cap for the preprocessing side and beyond_supply_cap for the executability check. At the cap no Pylon is appended, and any planned Pylon counts as excessive. A test at 200 of 200 supply should show "Skipping excessive pylon", the probe's "can never be carried out" warning, an empty item list and PlanFinished sent in the same update.